`corrolab convert` and `corrolab material` print only human-readable text: a bare result line for convert and nine "name: value" lines for material. Scripts that call them have to scrape and re-split that text, and a blank or text result is easy to misread. Both commands should accept `--json` and print one JSON object on one line. For convert that means one object per value, including values streamed from stdin. This brings them in line with the other figure-printing subcommands. The existing text output, the stderr notes and the exit statuses should stay exactly as they are.

Today `Convert` accepts `--scientific` as its only flag. Each value goes through `convertOne`, which returns the trimmed text of `conversion.Format`. On the single-value path it prints the trimmed `outcome.text`, and when the result is a number and the value was read differently from how it was typed, it notes on stderr how it read it. `Material` writes two blocks of stream output: five lines from `CalculateMaterial`, then four G102 lines. Each line is a name, a colon and the window's text. None of this output is structured. The caller only gets the result box's text and cannot tell a number from a text result such as a hexadecimal string or an empty result.

I won't write JSON by hand here. The polarization report already had its own string escaping and number formatting, and that is moving into a shared `base/json.h` with `JsonString` and `JsonNumber`. I'll build on that header's `JsonObject`, which is a chained `Text`/`Number` builder with `str()`, so the escaping rules live in one place. The calculator commands (massloss, lpr, life) are getting the same flag through a `Figures` helper. Convert and material should produce the same one-line shape as those commands.

For convert I want each object to carry what the user typed, `from`, `to`, the result box's text as `result`, and the converted value as `number`. `Format` only yields text, so in JSON mode `convertOne` calls `conversion.Apply(text, scientific)` to get the full outcome, and a shared `asJson` lambda builds the object. The single-value path already holds an outcome, so it reuses the same lambda and keeps the same fields. `number` goes through `Number` with the outcome's optional, so a non-numeric result such as "FF" comes out as `null`. An empty result does too, as with -300 °C to K. Streaming with "-" stays one object per input line, which makes the output usable as JSON Lines. The reading note stays on stderr, so stdout remains pure JSON.

For material I'll put the nine names and texts into one array of pairs, so the text and JSON outputs cannot drift apart. The text branch prints "name: value" as before. The JSON branch turns each name into a snake-case key by replacing spaces with underscores, giving keys like `g102_density_source`. I'm deliberately keeping the values as the window's texts rather than numbers. That matches what the text mode shows and avoids deciding on numbers for `total` or for `warnings`, which is "none" or a list. The G102 density source stays empty when there are no G102 results, and the exit status is still 1 only when neither calculation succeeds. `std::ranges::replace` probably needs `<algorithm>` if it isn't already included, and that still needs a check.

Both help texts need the flag in their usage lines. Convert's flag list gets a line naming the fields. Material's description gets a sentence saying `--json` gives the same texts as one object, with an example key. The flag also has to be registered in each `ParseArguments` call, or it would be rejected.

The test should pin exact prefixes for each subcommand. These include convert of "1,5" mm/year to mpy showing the lenient input echoed and a number of 39.37, and Decimal to Hexadecimal giving `"FF"` with a `null` number. Each run should exit 0 and print exactly one newline, ending in "}\n". A streamed case through stdin should check two whole lines, one numeric and one with an empty result and `null`. The material case only needs to confirm that the object starts with the `equivalent_weight` text key.